The test support has no way to measure how much memory a piece of work makes the process hold at its peak. We need one so tests can show that a file whose header claims huge rows costs only the memory of the pixels actually read, not what the header claims.

The helpers next to TTempFolder and WriteFile only cover files and folders. A test that wants to bound memory needs the resident peak of one piece of work, not of the whole process so far. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I take VmRSS from /proc/self/status after the reset, run the callable, read VmHWM, and return the difference in bytes. The reading is in kB, so I multiply by 1024. I make it a template, PeakRssGrowth, taking any callable, so the test can pass a lambda that opens the TIFF and reads a row.

If clear_refs cannot be opened or written, or fclose fails, I return -1, and the caller skips the test. Under AddressSanitizer the numbers are meaningless because of shadow memory and quarantine. Callers therefore need a sanitizer check, which is probably why the TIFF tests start including a sanitizer header. The TIFF test should pin down that reading a hostile 16-bit or 8-bit file grows the peak by no more than a 64-column good sample plus a fixed margin.